A published listing says what a release holds: names, attributes, sizes and times. Anyone who can write to the share can write one, though, and its checksum only catches damage, so a reader cannot tell whether the publisher actually wrote it. It also says nothing about file contents, so a copied file cannot be checked against the release. The publisher needs to be able to issue a signed listing that carries each file's hash. That signature has to live in the same file, so the listing and its signature are always replaced together. Programs that only know today's format must keep working by scanning the source instead.

Today a listing is version 1. It has a header carrying the payload length and a checksum, then the payload, which holds the root's files and directories with each file recorded as name, attributes, size and time. SealListing writes the checksum last. ParseListing reads the input twice: the first pass checks everything and allocates nothing that grows with a count, and only a listing that passes is built. A version field above what the reader knows gives NewerFormat. Nothing in the file ties it to the publisher, and nothing records what a file contains.

I'll add a version 2 rather than an optional trailing field. A reader that knows only version 1 then refuses the file as a newer format and falls back to scanning, and that is the behaviour I want from it. Version 2 differs in two places. Each file record gets its SHA-256, 32 bytes, after its time. After the payload comes a 72-byte block: "VKSG", a u32 length of 64, and the P-256 signature (r and s, big-endian) of the SHA-256 of every byte before the block. Keeping the signature in the listing itself, rather than in a second file, means a single rename publishes both, so a reader never pairs a new listing with an old signature. The header's length and checksum keep covering the payload alone. SealListing's comment should say it uses the header's payload length, which is at most the bytes present, because sealing probably happens on the bytes to be signed, before the block is appended.

The serializer is split so that signing can happen elsewhere. SerializeHashedListing produces the signed bytes, and AppendListingSignature adds the block. A file whose hashIndex has no entry in the hash list leaves nothing honest to sign, so in that case the serializer returns an empty vector instead of guessing. The hash is found through a new hashIndex on FileEntry, defaulting to kNoHash, and it sits in the padding before the 64-bit size so that the entry grows by no byte. ParseListing does not verify the signature, since that needs the publisher's keys. It reports the version, how many bytes the signature covers, and the signature itself. It takes an optional output list for the hashes. When the list is given, it is emptied first and filled in file order, with the hashIndex values pointing into it. Without the list, the hashes are still checked and then dropped, leaving kNoHash.

Edge cases to handle: a version 2 file that stops at the payload is Truncated, and so is a block missing even one byte. A wrong block magic is Corrupt, and so is any byte after the block. A flipped hash byte falls inside the payload, so the checksum catches it as Corrupt. On every failure the hash list has to end up empty along with the tree.

Other places need to move with this. The tests that used version byte 2 to mean "newer" have to use 3 now. The fuzzer needs to round-trip signed listings: one hash per file, the signed size plus 72 equal to the input size, and re-serializing plus appending the parsed signature reproducing the exact bytes. The fuzzer also needs to check that version 1 yields no hashes and a signed size of zero.

The new test should pin down several things: 32 extra bytes per file against version 1, and 72 for the block; the parsed version, signed size and signature; the tree and hashes matching the original; hashIndex following listing order into subdirectories; each refusal above with its problem; parsing without a list leaving kNoHash; and an unhashed file producing an empty serialization.